The command-line dump tool can analyse images, list their entries, copy files out and write zip archives. It cannot save that analysis to an analysis file, so every later run has to repeat a possibly long scan. A scripted run should be able to write the analysis file directly: every analysed drive and every listed entry, written after the listing. If the save fails, the run should exit with code 1 and print the reason on standard error, and an analysis file that already exists should be left as it was. The usage text and header comment should document the option.

Today main parses a fixed set of options into locals such as zip, ftpUpload and resumeAll. Any unknown "--" argument falls through to Fail(kUsage). After the analysis and listing, optional post-steps run one after another: the --save copy, the zip block that prints its counts and sets status through Fail, then the FTP upload. Each step flushes stdout first so that its own output comes after the listing. None of these steps writes an analysis file, although the project already has that capability in output/analysis_file.h through TSaveAnalysisInfo. So what is missing is only the wiring, not any new saving logic.

I'm adding a --save-dai FILE option that takes one argument. It is parsed like --ftp-image, with the i + 1 < argc guard, so a trailing "--save-dai" with no value still falls through to the usage failure. I store the value in a std::string saveDai. The step goes right after the zip block and before the FTP upload, so the saved file reflects the same analysis the listing printed, and an upload that comes later in the same run does not depend on it. I call dai.Save(saveDai, false). I expect the second argument turns off some interactive behaviour, but I need to check its meaning in analysis_file.h. The promise that an old FILE survives a failed save also rests on Save writing somewhere else first and replacing the file only on success. That is my assumption about the existing code, and it needs a look before the header comment states it.

The awkward part is error reporting. Save probably tells the user about problems through the OnShowMessage callback rather than by returning text. In a headless tool that would either block on a prompt or print nothing useful. So for the duration of the call I install a lambda that captures the text into a local string and answers maOk. I reset OnShowMessage to nullptr afterwards so later steps don't write into a dead local. If Save returns false, I pass Fail the captured message, followed by FError in parentheses when FError is non-empty. That puts the refusal reason on stderr, and status becomes the failure code, matching how the zip failure is handled. I considered reading only FError, but a refusal such as "nothing to save" probably comes only through the message, so I keep both.

Edge cases: if Save fails without calling OnShowMessage and with an empty FError, the message is empty, and Fail would print a bare line. That is tolerable, but a test should check what actually appears. If a save succeeds but shows an informational message, that message is discarded. Since I capture only the last message, an earlier one could be overwritten. I accept this because Fail mainly needs the final reason.

The header comment and kUsage both need the new option. I also add a sentence explaining that the save covers every analysed drive and listed entry, runs after the listing, and leaves an old FILE in place on failure. The include for output/analysis_file.h goes next to the other output headers.

A test should run the tool on a small image with --save-dai to a temporary path and check that the exit code is 0 and the file exists. Ideally it also checks that the file loads back with the same entries. A second case should make the target unwritable, or pre-create a file there, and then assert exit code 1, a non-empty reason on stderr, and unchanged bytes in the pre-existing file. A third case should confirm that "--save-dai" without a value prints the usage and fails.